The search window tests spell out every Find Next and Find Previous step as two statements: the call into the editor's search actions, then an equality check on the resulting selection. Sequences of five steps become ten near-identical lines. When one step fails, the failure message shows only two mismatched pairs and does not say whether the step was a forward or a backward search. I want these repeat steps written compactly, one line per step, with failures naming the direction that went wrong. The tests should stay easy to read, and a failing step should be easy to locate.

Right now most repeated searches in the fixture are a call to search(doc).DoFindNext() or search(doc).DoFindPrev(), followed by EXPECT_EQ(selection(doc), std::make_pair(aL, bL)). The L suffixes are there because selection returns a pair of longs. RepeatCommandsGoOnFromTheCaretInAnotherWindow repeats this pattern five times in a row. FindWithoutFromCaretStartsAtTheTopThenFindNextGoesOn and ASearchNeverWrapsAround use it as well. The backward steps encode direction only in the order of anchor and caret, with the caret at the start of the match (19, 16 for example). Nothing in the failure output marks the direction, so a reader has to count lines to find out which step broke.

I'll add a static helper to the fixture, next to text and search, that takes the document, a backwards flag, and the expected anchor and caret as long. It runs DoFindPrev or DoFindNext, then compares the selection with std::make_pair(anchor, caret) and streams "Find Previous" or "Find Next" into the EXPECT_EQ message. Because the parameters are typed long, callers can pass plain integer literals and the suffixes go away. I prefer this over a gtest SCOPED_TRACE at each call site, because a trace would still leave two statements per step. I also prefer it over a custom matcher, because the only thing the helper needs to carry is the direction label. The helper uses EXPECT rather than ASSERT so that later steps keep running and report their own results. That matches the current behaviour.

The call sites keep their meaning. Comments that followed a check move to the end of the helper call, such as the note that "Cat" matches because case is ignored. The comment about the backward scope ending at the caret stays above the first backward step. Calls that are not checked together with a selection stay as direct calls. In ASearchNeverWrapsAround, the second DoFindNext is followed by a beep count rather than a selection check, so it cannot use the helper. The same goes for the DoFind that consumes a queued SearchFor dialog.

The tests should still pin down the same behaviour. Find Next continues from the caret in another window: from caret 20 it gives 0–3, then 8–11, then 16–19. Find Previous then yields reversed selections, 19–16 and then 11–8. After the initial Find, the search restarts from the top and case is ignored. No beeps occur except where a search runs past the end. The new failure message should make a regression in either direction easy to attribute.